Cancelling a print from the printing-progress window does not take the job back: pages already sent to the printer still come out, so half a report gets printed. Cancel should mean nothing of the job is printed, and so should closing the window that started it. The program should keep responding while it prints.

Today `printReport` takes either a `ReportRun*` or a `Document*`. With a run, it steps the run in 40 ms slices between pages and paints each page as soon as it is made. With the native output format, that probably streams pages to the print server as they are painted, so a cancel comes too late to retract them. The fix I'm making is to take one `ReportPages&` and walk a run to its end first. For the print server, the pages go into a spool file in a temporary directory, named without ".pdf" so the printer keeps its own format and settings. The job receives the file only once it is whole. Keeping the interleaving would leave the partial-print problem in place, so I'm dropping it.

Several edge cases follow. A report with no pages, or with `first` past `last`, returns Printed. `lastPage` is clamped to the page count instead of the numeric maximum. I watch the owner through a `QPointer`, so its window closing cancels the job. Every caller has to move to the new signature. Tests should cover range clamping and the empty case, and check that a cancel leaves no job and no file behind.